The clip class does too much. Besides a clip's audio and its place on the timeline, it also owns the playback stream's state and output blocks, and, while recording, the capture stream and the WAVE file being written. This makes the class hard to read and change. The playback and capture state should each live on their own, reached through the clip, without changing how anything sounds or records.

Today TMultiWave holds everything for a clip. Its header keeps the playback state (the WaveOut stream, SetPlaying/GetPlaying, the block counter, AllocOutBuffers/FreeOutBuffers, playbackBlockSamples) next to the capture state (capture buffer count and size, SetCaptureFormat, the WAVE file writer). It also needs a destructor to tear all of that down. I am moving the playback state into a ClipPlayback member and the capture state into a ClipCapture member. The clip keeps its data, format, track, timeline position and start time. kOutputBlocks and kMaxWaveDataBytes stay on TMultiWave as aliases of the new members' constants, so callers that name them keep compiling. I am splitting the class out instead of only regrouping fields inside it, because a separate owner can free its own buffers. That should probably let the clip drop its hand-written destructor and the array, memory and writer includes.

In this transport test file, the only change needed is how the tests reach the playback stream. Where they read clip.WaveOut, including the first StreamId saved after a timer failure and the stream of clip 0 after a record press while playing, they now read it through the clip's playback(). The mixer and sample-clock tests need the same rewrite. The mixer, transport and recorder code that touched these fields probably needs a look as well. The assertions themselves stay the same. A closed stream still reads 0, a seek keeps the same stream going from the new time, and the next press opens fresh streams. Those existing tests are what pin down that the move changes no behaviour.